The printable sheets (worksheet, answer key, crossword and filled crossword) write their fixed Bulgarian texts in two places. The desktop program writes them, and the editor page's own sheet script writes them again. Nothing keeps the two in step. In the desktop code the strings are spread inline across the sheet builders, and some repeat, like "Отговор:", "Пояснение" and "Кутийка". A wording change in one place can silently differ from the other. We want one table of each sheet's texts in display order, checked by a test against both renderers, so the sheets read the same wherever they are made.

Today each sheet builder writes its own fixed texts inline. Worksheet writes section titles "Думи", "Пояснения", "Отговор" and "Играй на телефон", column heads "Дума", "Кутийка" and "Пояснение", and two notes wrapped in paragraphs. AnswerKey writes the " — отговори" suffix, the "Отговор:" line and four column heads. Crossword writes its two title suffixes, its own "Отговор:" line, its instructions and the "Ред"/"Пояснение" heads. The crossword instructions sit as a lone constant in the middle of the file, next to pictureOf, and the worksheet instructions sit at the top. The same word is typed several times, and the bold answer line is built twice with an identical format string.

These texts must match the editor page's sheets.js. Keeping them scattered makes it hard to see what the page must mirror. So I am gathering them into one nested namespace, texts, ordered sheet by sheet in the order they appear on the page. That way the file reads alongside the page script and alongside a shared JSON table, tests/sheets/sheet_texts.json. I considered a QStringList per sheet, indexed by position, but named constants keep each use readable. Reused heads like boxHead and explanationHead also stay single definitions. paperInstructions stays a std::vector<std::string>, because Worksheet chooses between it and exercise.instructions, which is that type. The notes become plain text, with the <p> wrapping done at the call site, so the table holds what a reader sees and not markup. The duplicated bold answer paragraph becomes a small answerLine helper used by AnswerKey and the filled Crossword.

The output HTML must come out byte-for-byte the same. The notes still end up inside <p>…</p>. The title suffixes keep their leading space and dash, because heading() concatenates them straight onto the escaped title. answerLine still escapes the answer and keeps the label bold. Column widths are unchanged.

For the test, I will walk a generated QTextDocument's blocks. I will collect every non-empty block outside a table as a heading or paragraph. From tables I take only cells in header rows, counted by headerRowCount. Pagination may cut a table and repeat its head, so a head text counts once between consecutive paragraphs or headings. I track where the heads after the last paragraph start and skip one already listed since then. The JSON gives per row the sheet name, an optional puzzle file (empty meaning the built-in exercise), whether a QR image is passed, and the expected texts. The sheet name maps to the Sheet enum by its index in worksheet, answers, crossword, crossword-answers, which assumes the enum follows that order. That assumption probably needs a look.

Edge cases include the QR section, which is present only when the code image is not null, so the table needs rows with and without it. A puzzle bringing its own instructions replaces paperInstructions, which a row with a real puzzle should cover. Empty blocks are skipped, so spacers do not pollute the list. Heads of the boxes table are not header rows, since that table is built raw, and so they should not appear.

What else changes: the test file needs QJsonArray and the new slot, and the JSON table must be written. The editor page's sheets.js should be checked against the same table on its side, probably by a JavaScript test that reads the JSON. The comment in the namespace points readers to both.